Setup cannot fetch FFmpeg anymore. The builds host remakes its floating release on every build run and names each archive after the release branches it builds at the time, so the fixed archive name we ask for stops existing. FFmpeg should come from the newest release build for our platform that the release's own checksum list names, checked against that same line. A brief 404 while the release is being remade should be retried. Separately, behind a proxy that swaps certificates, uv fails with an opaque "UnknownIssuer" error. uv should trust the system's certificates, and when it still fails, the user should be told why.

Today the FFmpeg installer downloads a fixed asset, `cfg::ffmpeg_release_url` plus `cfg::ffmpeg_asset`. It fetches the archive first and the checksums file second, then looks the archive's name up in the sums. When the host renames its assets, the archive fetch gets a 404, or the sums no longer list the name and we report "No SHA-256 sum is listed for …". The name can't be a constant, so I have to read it from the release. That means the order flips: fetch `checksums.sha256` first, choose the line, then fetch the archive that line names and check it against that line's digest. The sums file is only scaffolding, so it should be deleted afterwards whether the download succeeds or fails.

Choosing the line needs care. A line counts only if it is a release build for `cfg::ffmpeg_asset_platform` of the shape `ffmpeg-nX.Y-latest-<platform>-gpl-X.Y.tar.xz`, where both branch numbers agree. Master builds, shared and LGPL builds, Windows zips, and names whose two versions disagree are all skipped. Branches have to be compared as numbers, so that 10.0 beats 9.10 and a newer win64 branch is ignored. Lines may end in CRLF and may carry the `*` binary marker before the name. If nothing qualifies, the error should name the platform and the sums URL, followed by the text pointing to the distribution's ffmpeg. I also want a log line, "FFmpeg: taking <name>, the newest release build listed in <url>", so a support log shows which build was picked.

Because the release is remade in place, a 404 from it can be transient. Both fetches should treat 404 as worth retrying: two 404s on the sums, then success, should show "retrying (1 of 4)" and "retrying (2 of 4)". Five 404s on the archive should end with "Command exited with status exit code: 22 (the download of FFmpeg failed 5 times)." plus the fallback advice.

The existing retry/resume test runs through FFmpeg and assumes the archive-then-sums order and a fixed archive path. I'll move it to uv, whose archive and `.sha256` still come in that order from fixed names, so the reset, 503, resume and give-up cases keep their meaning. I'll move the retry-status filter into a fixture helper, `retry_statuses(from, what)`, so both tests can use it. Then I'll add a dedicated table test for the FFmpeg choice. It rewrites the served sums list with a `<sum>` placeholder, filled in with the real archive's digest, and copies the archive under the chosen name. Each case checks the exact curl calls and, for failures, the exact error text. The flat-copy test and the failure-texts test need their expected call order and "unlisted" message updated. The test environment gets an `ffmpeg_asset()` holding the n9.0 name.

For uv behind certificate-replacing proxies, uv should be told to use the system's certificate store. The variable depends on the uv version: current uv reads `UV_SYSTEM_CERTS`, while an older one such as 0.9.5 reads `UV_NATIVE_TLS`. So `uv_environment` has to look at the version of the uv that will actually run. If the user set the variable themselves, even to "0", we add nothing. The test environment must clear these variables, and the proxy ones, so host settings don't leak into results.

If uv still fails with "invalid peer certificate: UnknownIssuer", `install_requirements` should add a sentence explaining that a proxy or security program replaces certificates and that its authority must be in the system's store. Any other failure, such as "network unreachable", must keep the bare exit-status message. Tests should pin both texts exactly, and also which certificate variable is set for each version and that a user's own value is left alone.